The keyserver list shows unreadable stored directory service strings verbatim. In the colon-separated form, the fourth field is the password, so the password appears in plain text. The list should mask that field. Saving must still write the stored string back unchanged, so the setting is not damaged.

Right now, when a KeyserverConfig is unreadable, the model's display text puts keyserver.unreadableServer() straight into the "%1 (unreadable, cannot be edited)" label. A string like "h.example:38x:cn=reader:s3cret:o=Example:" therefore shows the password "s3cret" in the list. These entries cannot be edited, and the widget hands them back as stored. So only the displayed text should change, not the stored value. I'll add a small helper that splits on ':' and replaces the fourth field with "****" when there are at least four fields and that field is non-empty. An empty password stays empty, and a string with fewer fields is shown as it is.

The test sets such a string through QGpgME::unreadableLdapServerUrl. It checks that the row reads "h.example:38x:cn=reader:****:o=Example: (unreadable, cannot be edited)". It also checks that keyservers().at(0).unreadableServer() still returns the full original string with the password.